Scenario tests cannot start Ordello the way the desktop does, with files or links passed on the command line (the desktop's %U). Scenarios need a way to launch with such arguments so that the open-on-start path is exercised under test, the same way main hands them over.

Right now ScenarioTest::launch builds its options, notes the crash marker, and calls m_ordello->launch(options) without giving Ordello any startup files or links. In the real program, main hands these over before launch, so scenarios never reach that code. I'm adding a launchArguments QStringList to the fixture's "before launch" settings, next to useMessageBoxes and keepFirstFrame. A scenario fills it in, and launch() passes it to m_ordello->requests().open() just before launch(options). That way it follows the same route main probably takes, which needs confirming in main. I'm not adding a new field to the launch options, because that would give tests a path the shipped program doesn't use. I'm including app/desktop_requests.h for the requests type.

When the list is empty, open() should presumably do nothing, so existing scenarios stay the same. I still need to check that open() accepts an empty list and that it can be called before launch. A test should start with a file or link argument and check that Ordello actually opens it once launch returns.